The sheet can already be written to PDF and shown in a print preview, but the File menu has no way to reach either, so users cannot export or print a calculation sheet. Add "Лист расчета в PDF…" (Ctrl+E) and "Печать…" (Ctrl+P) entries that act on the open calculation.

Form1 already has saveSheetPdf, which writes the sheet for a path and calculation file and then opens the result through the platform. It also has printSheet, which calls previewSheet. Nothing in the menu calls either one. For the PDF entry I give Form1 a handler that takes document_->path(). It asks session().platform().saveFileName for a target, with the title "Лист расчета в PDF", the filter "PDF (*.pdf)" and sheetPdfDefaultPath(file) as the offered name. If the dialog comes back empty it returns without doing anything. If the user left off the extension, it appends ".pdf", checked case-insensitively, and then hands off to saveSheetPdf. A second handler for print just passes the same path to printSheet. Both are wired into buildFileMenu between separators.

previewSheet builds a QPrintPreviewDialog directly and blocks on exec(). That is not something a test can drive. I move the dialog behind Platform::printPreview and pass the platform into previewSheet. The fake platform can then paint into a throwaway PDF. Tests should check three things: a cancelled save writes nothing, a name without ".pdf" gets the suffix, and print paints the sheet once without blocking.